The help-table writer, which handles the RC and ID commands and writes the panel-id and help-table files, still takes the whole compiler run and branches on the target flags (IPF, WinHelp/RTF, HTML Help) itself. Each new target means editing this file, and writer code stays tied to pass internals. Target-specific choices should live with each target's own writer, and this file should see only writer-level and document state. The output each target gets today must stay the same: panel-id lines, number handling, and which files are written for which target.

Today HandleIdCommand reads run.Ini.TargetFlags and decides in place. For HtmlHelp it writes a string define whose address is the CHM file name, "::/", the word and the page extension. Otherwise it takes run.Numbering.HeadingCounter. Only for the RTF family does it parse a given number text, reporting WrongIdUsage and using 0 if the parse fails. It then emits a Pascal or C define. WriteHelpTables also checks flags: it stores the panel-id file only for IPF, RTF or HTML Help and only if the file was opened, and it writes the help-table file only for IPF with a non-empty HelpTableList. The file also carries ResetLinkLists, which clears pass-side state such as PanelIdDefines, LastEmittedChar, CollectingUrl and ExternalReferences.

The trouble is that the target decisions are spread through shared writer code. The driver is already moving to a target writer object that supplies condition names and output text. So I will give these functions a WriterRun instead of a CompilerRun and pass the per-target choices to Target(run). HandleIdCommand keeps what all targets share: the LocalLinks check, now read from run.Document, and opening the panel-id file. After that it calls WritePanelIdDefinition. WriteHelpTables becomes a single call to WriteHelpTableFiles.

I could have kept the flag tests and only changed the parameter type. That would leave every target's rules inside this file, which is the coupling I want to remove. Instead I split the old body into small building blocks that the target writers call. WritePanelIdAddress writes the string form. WritePanelIdNumber writes the numeric form. GivenPanelIdNumber holds the parse-or-counter rule. StorePanelIdFile keeps its own PanelIdFileOpen guard, and WriteHelpTableFile stays available for IPF. Each target writer then decides which of these to use.

The edge cases sit in those choices. GivenPanelIdNumber now parses any non-empty number text, but before only the RTF family did. The IPF writer must therefore pass the heading counter straight to WritePanelIdNumber, or IPF sources that give a number after the word would change output or start reporting WrongIdUsage. The HTML Help writer has to build the same address, from ChmFileName, "::/", the word and the page extension. Plain HTML used to store no panel-id file even if one was opened, so its WriteHelpTableFiles must not call StorePanelIdFile. Only IPF should write the help-table file, and only when HelpTableList is not empty. The Pascal and C line forms stay exactly as they are now, tab included.

Other code has to change along with this. ResetLinkLists touches pass and link-writer state that a WriterRun should not reach, so I take it out of this file. Its clearing needs a new home, probably in the pass-side reset that now receives the target. I need to check that every field it cleared is still reset before each run. The includes move to the document headers and to the target-writer and writer-run headers. SettingFileName, PanelText and HandleRcCommand only change their parameter type. I still need to confirm that WriterRun exposes Passes, HelpTables, Numbering, MainUnit, Reporter and Document.

Tests should pin down the panel-id file for each target. For HTML Help, check the address string in both Pascal and C form. For RTF, check a given number, a number that fails to parse (error reported and 0 written), and no number at all (heading counter used). For IPF, check that a given number is ignored. Plain HTML should write no panel-id file. The help-table file should appear only for IPF with entries. Running a compile twice in one session should show no panel-id or help-table entries left over from the first run.